The switch-variant tests all drive the program through a single `Run(frames, {...})` call that takes an aggregate of options. Inside that call, long lambdas sit in deeply indented designated initialisers, which makes the tests hard to read and edit. Each test file also carries its own helpers for spotting objects newly added to a list or for checking whether a list holds something. I want these tests to set up a run step by step, turn on per-frame draw logging when they need it, and share one way to inspect list contents. Also rename the local `Drawn` struct in the start-up test so it no longer clashes with the shared testing name.

Today the start-up tests in this file derive `SwitchStart` from `SwitchRun` and call its `Run(frames, {...})`. The options go in as designated initialisers: `.script`, `.each_frame`, `.after_end`, `.draw_pixels`, `.exit_status`, `.error_output`. The first-frames test reads the draw log each frame through `headless::DrawCalls()`. The clock-seed test tracks balls by hand. It walks `platform::Each<variants::textra>` over `extralist` every frame and uses `std::none_of` against a vector of `Ref`s to keep only balls it has not seen before. It then dereferences `platform::Each<tgegner>(gegnerlist).begin()` to get the one enemy. The bad-picture test expects exit status 1, no presented frame and a single line of error output.

The trouble is mostly shape. The lambdas sit three or four levels deep inside a braced aggregate, and the options block closes only after the assertions. The same "which objects are new in this list" loop is rewritten in every file. The waves test has its own `Arrived` template and the field test has its own `Holds`. I am moving to a run object that is built from the program and a frame count. Its fields are set one by one, and `Play()` returns the success flag. For this file that means `testing_support::Run run(program_, frames)`, then plain assignments, then `ASSERT_TRUE(run.Play())`. The fixture becomes `switch_testing::SwitchTest`, which presumably provides `program_`.

I could have kept the aggregate and only pulled the lambdas out into named locals. That would leave each file with its own list helpers, and it would keep two calling styles alive, since the headless tests elsewhere use a `Play(frames, script, each_frame)` form. A single `Run` type with named fields works for both. It is the same shape the pull tests now use with `kProgram`.

Draw logging needs care. Tests that read `headless::DrawCalls()` per frame, like the first-frames test here, now ask for it explicitly with `run.draw_log = DrawLogging::kEachFrame`. I probably have to check whether the old `SwitchRun` always logged. If it did, any test that reads the log but forgets the setting would see an empty log and fail in a confusing way, so every reader of `DrawCalls` needs the flag. The clock-seed and bad-picture tests do not read the log, so they leave it alone. The calls-by-kind helper `Calls` also goes from this file, because nothing here uses it any more. The field test switches to a shared `Drawn` helper, so my local `Drawn` result struct would collide with it. I rename it to `Shown`, along with `Replay`'s return type and its `operator==`/`PrintTo`.

For list contents I include `support/list_contents.h` and use `Arrivals::Take<T>(list)`, which gives the objects that are new since the last call. It replaces the `none_of` loop. `ObjectsIn<T>(list).front()` replaces the iterator dereference. `Take` has to keep references to what it has seen so that a freed and reused address is not treated as already seen, and it has to return objects in list order. The test relies on `balls.front()` being the start-up ball. Since `Take` now hands back `Ref`s, `balls` can stay a vector of `Ref<textra>`. It needs to be called on every frame, including frames before the last, or balls that appear early and then leave would be missed.

The tests must still pin the same behaviour. The first two frames clear to teal and then draw background, panel, player and ball. A seeded run matches `Replay` for its own clock and differs from it for the other clock, for both clock orders. A broken built-in picture stops the program with status 1, one error line naming `incbin::bilder/extra.png`, and no frames. If any of these start failing after the switch, the cause is the harness and not the program.